The test that checks every cell of a ruled table is read on turned scans builds its pages by hand. Each case fixes one face, one size and one resolution, and each page is cut to two paragraphs and six inches of height. Those are not the pages the benchmark draws, so the test can pass while benchmark pages fail. The scan step's noise may also differ from one machine to the next. I want the test to use pages drawn the way the benchmark draws them, still with a ruled table, and to give the same scan on every machine.

For each case, the test now builds a pagegen::PageOptions field by field. It sets language, seed, style (Sans or Serif), typeface index, bodyPoints, dpi, two paragraphs, a six-inch height and a ruled table. The points and dpi come from a short list in the test. That list covers only part of what the benchmark varies. The fixed paragraph count and height make every page short and much the same. A table the benchmark would place lower on a longer page, or set in another face, never appears here. So the test's claim, that every table cell is read on scans of several faces, sizes and resolutions, rests on a sample I chose myself and not on the real distribution.

The fix is to ask pagegen for options the way the benchmark does. I call pagegen::RandomPageOptions with the case's language and a seed, then force options.table to Ruled so every page still has a table. With that, each case needs only a language, a seed and a turn angle. Style, typeface, points, dpi and height all follow from the seed. I keep the eight existing angles and two cases per language. The seeds become 2011 through 2017, with 2030 kept for the first French case. I also rewrite the comment so it says the pages are drawn as the benchmark draws them. It names the ranges, 8 to 16 points and 150 to 400 dpi, which are what I expect RandomPageOptions to cover; I still need to confirm that against its code.

Another option is to keep the explicit fields and widen the table of values by hand. That keeps every case visible in the test. But it would drift from the benchmark again whenever the benchmark's drawing changes. Tying the test to the same generator is what makes it a real guard.

The main risk is that a seed now gives a page with no table cells, or that generation fails. The existing assertions on page.ok() and on CountOfKind(..., TableCell) > 0 stay in place, so such a case fails loudly and does not pass in silence. A seed could also turn out much harder than before. If a case fails for a real reason, that is a reading bug, not a flaw in the test.

The second problem is repeatability. bench/scan_copy adds noise, probably through ImageMagick. With OpenMP running on several threads, the noise can depend on how the threads split the work, even with a fixed seed. So a cell that reads on one machine may not read on another. I prefix the command with OMP_THREAD_LIMIT=1 and add a short comment saying why. This assumes RunCommand passes the string to a shell, where a leading variable assignment works. The existing Quoted usage suggests it does, but I should check it. I also need to confirm that scan_copy honours that variable, and not only MAGICK_THREAD_LIMIT.

After this, the test should pin down three things. Every table cell on each benchmark-drawn page is read after the scan is straightened. No read line lacks a word of the page. And the scan the test reads is the same on every machine, so a failure points to the reader and not to noise that came out differently.